In checkOverrideMemcpyAddr, the overlap check between the source and destination ranges is written twice, once for each direction. Each copy has its own long error log that differs only in the word "right" or "left" and in how the overlap size is worked out. Keeping the two copies in step is error-prone. I want a single error path that still reports the overlap direction and size exactly as it does today, so the diagnostics stay the same.

Today the function computes the effective addresses d and s from the base pointers plus offset times element size. It then tests two cases in order. If s is at or after d and s - d is less than count, it logs "override right" with count - (s - d) and returns 0. Otherwise, if d is at or after s and d - s is less than count, it logs "override left" with count - (d - s) and returns 0. If neither holds it returns 1. The two HR_LOGE calls repeat the same format string and arguments except for that word and the last value.

I plan to compute two booleans, right and left, with exactly the same conditions. When either is true I emit one HR_LOGE. The word becomes a %s argument chosen by right ? "right" : "left", and the size is chosen the same way. When d == s both conditions hold, and right wins, which matches the old order because the right branch returned first. I'm keeping the return values (0 on overlap, 1 otherwise) and the odd existing format text, including "srcOffset;%llx". I'll add a short comment on what each direction means. A test should cover s inside the destination range, d inside the source range, equal addresses (reported as right), and ranges that are disjoint or exactly adjacent, where the difference equals count and no overlap is reported.